The simulator can now take writes from a Modbus client, but the widget panel does not show them. When a client sets a switch, presses a command button or moves a track variable, the memory changes, yet the switch picture, the pressed/normal lamp and the slider with its entry text keep their old look until the user touches them. I want these widgets to follow their variables at the normal display refresh, without changing the value the client wrote. A user's drag or typing in progress must not be taken over. Panel input and client input should also obey the same visibility and range rules.

Today UpdateDisplay touches only one thing for the command buttons. For each visible button it sets the caption from mem[96 + b], choosing the one-text or zero-text. The pressed and normal pictures change only through the panel's own click handling and ApplyButtons. Switches (mem[10 + c]) and tracks (mem[14 + n]) are never read back at all. That was fine while the panel was the only writer. With a server exchanging memory on every tick, the variables can change underneath the widgets, so the refresh has to bring each widget in line with its variable.

For buttons I extend the existing loop. I compute pressed once, and when the pressed picture's hidden state equals pressed, the picture disagrees with the variable, so I call SetButtonPressed. For each enabled switch I compare the relevant picture for its orientation with mem[10 + c] and call FlipPicture only on a mismatch, so the refresh never toggles a picture that already agrees. I reuse the panel's own routines rather than setting visibility directly, so the look stays the same as after a click. For tracks the slider works in hundredths of a percent, so the target position is RoundToInt(mem[14 + n] * 100). I skip disabled tracks, a slider the user is holding, an entry box with focus, and a slider already at that position.

The delicate part is the write-back. SliderChanged sets the variable to the slider's step and rewrites the text, which could alter the exact value a client wrote. So I set the position with adjusting_ raised to keep the handler out, then write the text myself from mem.ToEngineering with FormatFixed. The variable is left as the client wrote it.

While I am here, two rules should live where a Modbus path can share them, in the project-side panel actions. The first is which buttons are shown. ApplyButtons now chains a previous flag, so button b is active only when every earlier button is active and b is enabled. I replace that chain with ButtonShown(p, b), which must keep the same meaning. The second is entering a track value. TextConfirmed checks the engineering range and then scales the value into percent. I move both steps into EnterTrackValue, which reports failure for a bad value. On failure the text reverts to SliderText as before, and on success the slider still follows the stored percentage. I still need to check that the new helper rejects exactly what the old check did: a value below the minimum, above the maximum, or an empty span.

A test should enable switch 1, button 1 and track 1, then write mem[11], mem[97] and mem[15] directly and run a few ticks. It then checks that the switch picture flipped, that the pressed lamp shows and the normal one hides, that the slider sits at 2500 with the text "25.00", and that mem[15] is still exactly 25. Clearing mem[11] and ticking again must flip the switch back, which shows the mismatch test works in both directions.